Setting WINHOST_ROOT to an absolute path that does not exist yet is refused today, so a new emulated machine can't be started in a fresh folder. A missing machine folder should be accepted and made on first use. Anything unusable standing at that path should still be refused before anything is done. That covers a file, a path below a file, or a folder this process can't use.

UnusableRoot returns the value, which means refusal, unless it is absolute, has no ".." part, and stat shows a directory. A path that simply doesn't exist fails stat and is refused, and that blocks the first run into a new machine. I'll keep the relative and climbing checks as they are. Then I lstat the path. If it fails with ENOENT, I accept it as a machine not made yet. Any other error is refused. For example, a path below a regular file gives ENOTDIR. When something is there, stat must show a directory and faccessat with AT_EACCESS must grant read, write and search. That way a folder the process can't use is refused up front and doesn't fail halfway through. I use lstat first so a dangling symlink doesn't count as missing.

The refusal message has to drop "existing folder" and say the folder must be usable. The end-to-end test should replace the missing-machine case with a path below a file. That case must still be refused with nothing changed.